When a Model96 calculation is refused because a parameter box holds something unusable, the user gets a vague message. A negative step or maximum gives one generic invalid-grid text. Text that is not a number, an empty box or a zero step falls into the general failure path, which may even say an ELF file must be read first. The energy, X0 and the two angle boxes get no range check, and θ = 90 is accepted. Every refusal should name the offending box by its label and quote its text, and nothing should change.

Today the Model96 page reads its six boxes (Ep, Estep, Emax, X0, θ1, θ2) and checks only the grid. A negative step or maximum is caught before the library call, but the user sees the single InvalidGridMessage(), which does not say which box is wrong. Other bad input is worse off. Text that does not parse, an empty box, a zero step, or a step so small that the point count leaves 16 bits all run into the generic failure path (expectFailure in the tests), and that path does not point at any box. With a model loaded, a failure should never come back as "You must first read ELF data file". I suspect the current failure path can do exactly that for these inputs, so it still needs a look. Ep and X0 are not checked for positivity. The angle boxes accept anything, and 90 degrees is treated as a valid grazing edge.

I want one rule for every box. If its text cannot be used, refuse the run before the call with a message that names the box's label and its exact text, and give the reason. The reasons are: "this is not a number", "the step must be greater than 0", "the maximum must not be negative", "the energy must be greater than 0", "the value must be greater than 0" for X0, and "the value must be at least 0 degrees and less than 90 degrees" for the angles. The check belongs in the shared box-reading helpers that a page uses in its readBoxes step. A reading helper can throw or report through the recipe, and RunCalculation then returns InvalidGrid without calling the library or onFailure. Putting this in each page would repeat the label lookup and the wording. Keeping the message in the helpers means the CalcPage test can pin the same texts against a plain parameter frame, independent of Model96.

The label comes from the frame's caption text, such as "Ep = " or "θ1 =". I strip the " =" and surrounding spaces so the message reads "The box \"Ep\"". θ1 and θ2 must keep their Greek letter. Order matters when several boxes are bad. The boxes are read in order, so when both step and maximum are negative, the step is named, because Estep comes before Emax. The too-many-points case is a different kind of error. It depends on two boxes together, so it keeps a count message, "max number of points is 1000", rather than naming one box.

Several edge cases need care. An empty string must count as not a number, not as zero. For the angles, 90 itself, 120, 270, -10 and 1e30 are all out of range, and the upper bound is strict. Values beyond single-precision range, such as 1e39, must be reported as too large instead of quietly becoming infinity. A box that parses but leads to a zero-area result, such as Emax 0.2, still reaches the library and keeps its existing failure behaviour. That case stays under expectFailure.

Because 90 degrees is now refused, the grazing-edge loop that expects finite curves has to use 89.9. Otherwise it would hit the new refusal instead of testing near-grazing behaviour.

The tests should pin the exact message for each bad box. They should check that only one message appears and that Module1::Kmi and the page snapshot are unchanged. They should also check that busyDepth returns to 0, so a refusal leaves no busy state behind and no partial result.